When an id index is reserved for a known number of records, as on a load, its table is rounded up to the next power of two. Depending on the count, that can leave close to half the places empty and nearly double the memory the index needs. A reserved index should take only the places its record count calls for, at the same load limit, so that memory follows the data. Lookups, insertions and removals must behave exactly as before, including when the table is nearly full and searches wrap past its end.

The index keeps two parallel vectors, m_records with a pointer per place and m_tags with one byte of the hash per place. Everything leans on the table size being a power of two: mask() is size minus one, the home place is the low bits of the hash, next() wraps by masking, and the backward shift in removal compares probe distances with masked subtraction. grow() takes the wanted count, scales it by 10/7 for the 0.7 load limit, and then applies std::bit_ceil. That rounding is the waste. A count just past a power of two, scaled, gets nearly twice the places. The header comment's "about ten bytes a record" never holds; the real cost is nine bytes a place, a pointer plus a tag.

To drop the rounding, the place has to come from the hash without a mask. A modulo would work but is a division on every probe start. I prefer the multiply-high mapping: the 64-bit hash times the size, taking the top 64 bits of the 128-bit product, lands evenly in [0, size) at the cost of one multiply. This uses unsigned __int128, which GCC and Clang have; whether every compiler the project builds with supports it still needs a look. next() becomes a compare against the size, and removal gets a distance() helper that goes round the end explicitly, keeping the same comparison the masked form expressed.

The tag has to move. The multiply-high mapping is driven by the high bits of the hash, and the tag is currently the top byte. Left there, records whose homes are near each other would mostly share a tag, and the tag would stop filtering anything during a probe. Taking the low byte instead keeps it nearly independent of the place.

Growth also changes meaning. Until now grow(m_size + 1) still doubled, because bit_ceil did it. Without the rounding, an insert past the limit would grow to just one more record, and the next insert would rehash again, so inserts would become quadratic. Insert therefore asks for max(m_size + 1, m_size * 2): doubling as before, and from empty the count of one still yields the 16-place minimum. Reserve, which probably calls grow with the exact count, is the case that should get the tight size. The load check in insert is unchanged, so a table reserved for n records takes n inserts without growing.

A test should fill a table reserved for exactly its item count, so it is full to the load limit at the end, and check that every record is still found through the insertions and the removals. That exercises probes wrapping from the last place to the first and the removal shift across that wrap. Hand-written ids should still go through unreserved growth, so the doubling path and the hash mixing of near-identical ids stay covered too. The header comment should say nine bytes a place and that a reserved table takes only the places it needs.